Several menu commands in the main window do nothing when chosen. These are the Rorudirid settings entry, the shutdown-time entry and the male and female speaking-clock voices. Users cannot reach the shutdown-time or Rorudirid dialogs, and cannot turn the speaking clock on or off. Choosing an item should open its dialog. Choosing a voice that is not checked should check it, uncheck the other voice, start the clock and ask how often to speak. Choosing the checked voice should stop the clock. The voice choice must be saved so the next start begins speaking the same way.

The command dispatcher already handles some dialogs. RunUnderGuard covers the modal ones, and OpenUnderGuard probably covers the modeless ones. Both use GuardOf(command), which probably keeps a second copy from opening while one is up. OnDialogClosed releases the guard for whatever command opened the dialog. The settings, shutdown-time and speaking commands have no case in DispatchCommand yet, so choosing them does nothing. Wiring in the two dialogs is simple. Rorudirid settings and Shutdown time are ordinary modeless dialogs, so I route kCmdRorudiridSettings and kCmdShutdownTime through OpenUnderGuard with dialogs::OpenRorudiridSettings and dialogs::OpenShutdownTime.

The speaking voices do not fit that pattern. The menu item is a switch, and the "how often" dialog comes up only as a side effect of switching on. I write SwitchSpeaking to do the toggle myself. If the chosen item is already checked, it unchecks it, calls alerts::StopSpeakingTimer and sets SpeakT to kSpeakingOff. Otherwise it unchecks the other voice, checks this one, opens Speak Time, starts the timer and stores the voice. Either way, the general group is written back with settings::Write. When one voice is checked, choosing the other takes the else branch, so the clock changes voice and asks for the interval again instead of stopping. Calling StartSpeakingTimer while a timer already runs probably just resets it. I should confirm that in speaking_clock before relying on it.

I do not open Speak Time under a guard. A guard would stop the user from unchecking a voice while the interval dialog is still up, which feels wrong for a switch. The Speak Time dialog still closes through CloseModelessDialog with its opening command. That means OnDialogClosed would release a guard that was never taken, so I add OpensUnderGuard, which returns false for kCmdSpeakMale and kCmdSpeakFemale, and release only when it returns true. One edge case is choosing the other voice while Speak Time is open, which opens a second instance. OpenModeless may or may not allow that, and I need to check. Also, the dialog's own close button writes SpeakS, and the close box leaves it as it was. SpeakT is written here before the dialog closes.

Other pieces have to land with this. The settings header needs the SpeakTValue and SpeakSValue enums. There is the new speak_time dialog and the speaking_clock timer functions. OnCreate has to start the timer at launch when SpeaksWithVoice(SpeakT) is true, since the menu mark is already restored from the settings.

A test should pin down the toggle table. From off, choosing male checks male, starts the timer and stores kMaleVoice. Choosing male again stores kSpeakingOff and stops the timer. Choosing female from male leaves only female checked and stores kFemaleVoice. Closing Speak Time must not touch any guard, while closing the shutdown or Rorudirid dialogs releases theirs. Choosing those two commands a second time while their dialog is open must not open a second copy.